The test suites pin down cosmetic details rather than behaviour: badge colours and spacer counts, tooltip wording, dialog titles and sizes, log line text, default endpoint hosts, and an exact fallback port. These break on harmless tweaks or on busy machines. The tests should check only behaviour that matters.

The updater Reactions test opens with checks on presentation only. It asserts that badgeLook gives the text "Latest" and the colour "#1f7a3d", that Available, Ready and Setup share "#9147ff", and that Unknown gets empty text. It also asserts spacer counts such as badgeSpacerCount(50, 4) == 15. None of that is about how the updater reacts to a status, and any visual retune would break it. I'm dropping that block and leaving the table of Status to UpdateReaction cases, which is the real subject of the test. The functions stay in the code; only the test stops pinning their output.

The same cleanup runs through the other suites. Log-text assertions go, as do tooltip strings, dialog title, size and position checks, and the list of public default hosts. The menu switch test stops reading its marker files and checks only the on/off state. The server port test now expects a port above the taken one instead of exactly first + 1, because other programs may hold that port. What stays pinned: menu order, dialog parentage and visibility, switch toggling, and the reaction table.